When the program registers itself as the desktop's handler for module and disc files, only the entry's main command is guaranteed to run that exact program. The entry's extra actions should launch the same absolute program path too, so a build-tree copy behaves the same from every menu entry.

The comment on the registration function says applications/jukarium.desktop is written below where.dataHome, "running programPath with the file". That covers only the main command line. The installed entry is probably built from a template that may also carry desktop actions. Any action whose command line still names the program some other way would run a different binary from the one being registered. That matters most for a copy run from a build tree, which the icon comment already calls out. My plan is to rewrite every command line in the entry, the main one and each action's, so they all run the absolute programPath. I would rather do that than special-case a single key, because adding an action later should not need more code.

I need to check how the entry is generated and whether actions exist there yet. The file-argument placeholder should stay on each line that already uses one. After that, the doc comment should say that every command line, the file's and its actions', runs programPath. A test should install into a temporary where.dataHome, read the written entry back, and check that each command line, including every action's, starts with the absolute program path. Paths containing spaces may need quoting, which I still have to look at.